The hashing and key-packing code is copied by hand across the term bank, literal index, clause signatures, subsumption, the selector cache and the Python bindings. The copies are nearly identical but differ subtly, which makes them easy to get wrong. Gather them into one shared place so every site agrees.

Right now `CachingSelector::KeyedIdHash::operator()` writes out its own splitmix64 finaliser over `id ^ key`. The Python binding's `KeyedIdHash` repeats those same constants, and other files carry their own `mix`, `combine` and shift-and-xor packings of name, arity and polarity. The shifts are not the same everywhere: arity goes in at `<< 1` in one place, `<< 2` in another and `<< 3` in a third. That makes it hard to tell which differences are deliberate. I want one header, `fol/keys.h`, holding the mixer, the combiners and the key packers. Every call site will use it.

In this file the change is small. I include the header and make the operator return `hash_mix(id ^ key)`. This only keeps the output unchanged if the shared `hash_mix` is exactly the splitmix64 finaliser that is inlined here, so I need to check that. The key itself stays as it is. A test should hash a few ids under a fixed key and check them against the splitmix64 reference values. That would catch any drift in the shared mixer.